The delivery-line chooser loads its saved line IDs and names from two text files under db/. A missing file is fine, but a path that is a pipe, a huge file or unreadable can hang or break the form. Such a file should behave like an absent one, leaving the list empty.

Today LoadList clears the list box, checks QFile::exists, then calls LoadFromFile with code page 936. exists() is also true for a FIFO or an oversized file, so that check lets a blocking or hostile read through. The login, scale-type and tare-preset readers are moving to the shared ReadOneValueFile helper. I route LoadList through it too, so every one-value file is read the same way. Here I ignore the returned state. The list is already cleared, so an unfit file probably just leaves no lines chosen, which is how a missing file already behaves in this chooser.

I also give the form IdFile() and NameFile() for db/tongbxlid.txt and db/tongbxlmc.txt. Then the download code and tests can share the paths instead of retyping them. Callers that build those paths by hand still need a look. A test should put a FIFO at one of these paths and check that opening the chooser returns promptly with an empty list.